When the user resizes an X11 window by dragging its frame, the program gets WM_SIZE and a paint, but never the WM_SIZING that Windows sends first. Programs that limit or snap their size there miss the drag. External resizes should send WM_SIZING before WM_SIZE. The program's own resizes should not.

Today the X11 back end reports a new size to the model without knowing whether the window manager or the program caused it. So it has nothing to base a WM_SIZING on. I plan to remember, per native window, the sizes the program itself asks for with XMoveResizeWindow. A report that matches a pending request counts as the program's own resize. Any other report counts as a frame drag. The pending list is capped at kMostPending, so reports the window manager drops don't make it grow forever. The state is erased when the window is destroyed. X doesn't say which edge was dragged, so WMSZ_BOTTOMRIGHT is the honest default.

Sent messages have to run on the window's own thread, not on whichever thread pumped X. So I'm adding a per-thread deliveries queue that is drained when the owner next takes a message. Wake also needs to target a thread, probably with an eventfd per thread instead of the shared pipe, so the right thread wakes. The existing test should pin the order: WM_SIZING sent with WMSZ_BOTTOMRIGHT, then WM_SIZE, then a single posted WM_PAINT.